The start-up benchmark sets reading our record of 100,000 entries beside a "floor": reading the same file and counting its lines. Counting newlines is much cheaper than any real parse can be, so the ratio overstates our start-up cost. The floor should do the least honest work a reader must do, which is to read the whole file into one buffer and split it into lines, so the comparison means something.

In BM_StartupRead_vs_ReadBytes the floor now calls read_file and runs std::count over the text for '\n'. That tells us nothing about handing lines to anything. Our side reads the record, which keeps the versions sent plus four later ones. A fair lower bound should at least produce the lines. I will split the buffer into a vector of string_views: find the next '\n', take the slice before it, and move past it. If no newline follows, I take the rest and stop. That covers a last line without a newline, and an empty file gives no lines. Views copy nothing, so this stays a floor rather than a second parser. I pass lines.data() to DoNotOptimize so the vector is not optimised away. I also put the work in its own block so the buffer and vector are freed inside the timed span, which matches "made and let go" on our side.

The header comment needs to describe the new floor, and string_view has to be included. Separately, the record's apply now reserves room for the versions, which probably moves our side of the ratio too. The check here is that the ratio stays above one and is stable across runs.